Renaming a setting card across the book should also reach the chapter that is open in the editor. That chapter holds the name too, and the author may keep typing there between the preview and pressing apply. The open chapter's places should change inside the text box as a single step, alongside the words typed since the preview. The saved file should then match, and the author should never be asked about another program having changed the file. Nothing outside the ticked places may change, and nothing on disk may change before apply.

The rename test, renameReplacesOnlyTheCardsPlaces, already checks that a card rename touches only the ticked places in closed chapters. It takes its snapshot of the Book folder before the program starts, and it never types into the chapter opened from lastOpened. So the open chapter never contains the name, and the case that matters most in practice goes unchecked: the author writes the name in the chapter they are working on and then renames the card. Apply probably writes replacements straight into chapter files. For an open chapter, that would put the disk and the text box out of step. The next save could overwrite the rename, or the editor could see an outside change and ask whether to reload.

The behaviour I want is this. The open chapter's places are changed in the text box, as one step for the author. That keeps typing, saving and undo on the path they already follow. The other way would be to write the file and reload the editor, but that throws away the editor's state and is exactly what would raise the "改动过" question. Because the change goes through the editor, the later autosave writes the renamed text, and the program treats both the typing and the rename as its own edits.

The awkward part is timing. The preview is computed from what the chapter held then. The test leaves the book for the search panel, comes back to the chapter and types "。" before pressing apply. Apply must work on the editor's current text, not on the file as it stood at preview time, and the typed words must survive. Here the extra character sits after the match on the same line, so the place still lines up. Apply still has to locate places against the live text and not assume the file on disk is current.

In the test I type "林远走了" right after the chapter is shown and tick once. I check that the saved file is the reference with its final CRLF replaced by the new words and a CRLF. Only then do I take the before snapshot, so the "nothing changes until apply" comparison stays meaningful with the open chapter in it. The preview expectations gain a "01 普通章节（1 处）" entry with "+第 2 行". The becomes map gains the open chapter's final bytes: the reference, then "林近走了。" and CRLF, in GBK.

After apply, the test should pin down several things. The text box should end with "林近走了。" straight away, before any tick. After a tick, every file should equal its expected bytes, the open chapter included, and the set of file names should be unchanged. Finally, I loop over t.prompts.asked and fail on any prompt text containing "改动过". That question would mean the program took its own write for another program's.